Programming chips on several ports at once leaves no production record. Nothing notes per port what happened, and there is no way to get a serial number or a summary line per device. Operators running batches need one log row per port for traceability. A device that fails its setup checks must still show up as failed, and runs that only read or write remain as they are.

Right now RunChipWork sets up the stop signals and hands each port to RunOnPorts. For each port it copies the input image, builds a ChipSession and returns FinishTrace of the work's result, and the worst code is what comes out. ChipSession::Open returns the result of CheckSocketDevice if device-ID checking is on, and kOk otherwise. Nothing sits around the per-port run to record the outcome, assign a serial or write a summary.

My plan is to wrap the run in a production object. It gets the log path first (bailing with kUsage if none can be resolved), then Prepare, then each port runs through RunPort, which hands the work a possibly adjusted PortIo. At the end Finish gets the worst code so it can write totals and maybe change the result. RunChipWork takes ProductionFacts with an empty default, so callers that don't care need no edit. The serial probably has to be written into the image after the device is checked but before the real work. So Open gets a hook, beforeChipWork, which runs only once the ID check passes and whose nonzero code ends Open. The per-port work has to build the session from portIo, not io, or the hook is lost. A test should check that a port failing the device-ID check gets a failed row without consuming a serial, that the worst code still comes back, and that a missing log path gives kUsage before any port opens.